Window classes such as ADJUST and BITEDIT are built from only the shell and, for some, a group number. Nothing hands them their own row of the shared window table, so each one has to look up its settings separately or rely on the shell. Every window should be given its table row when it is created. The tests that build these windows directly should pass the same row the application uses, so they keep matching the real setup.

At the moment the application's window table builds each window through small helpers like CreateAdjust and the Create template. Those helpers pass the main window and, for ADJUST, a group, but no row. I am changing those helpers so they receive the WindowRow and hand it to the constructor. That means the constructors of ADJUST, BITEDIT, Param, SCHEMA and the rest gain a row parameter. Scope8ca is a special case: it takes two rows, its own and the PictureViewer row, probably because it opens a viewer itself. In this test file the World registers ADJUST and BITEDIT factories with the shell, and one test builds two ADJUST windows directly, for groups 3 and 4. None of these compile once the constructors change.

I could have let each window fetch its own row, but passing the row in keeps the windows free of a table lookup. Tests could in principle pass made-up rows, but I would rather use WindowRowOf with the matching WindowKind. That way a test uses exactly what the application uses, and a wrong kind would show up as a mismatch. The new WindowTable.h include supplies WindowRowOf. The other test files with window factories need the same edit. The existing tests should pass unchanged, which shows the behaviour is the same.